The race_floor tool exits with status 1 and no message when almost anything goes wrong after the packages are opened. This covers a part that cannot be read, that fails to inflate, has a bad CRC or will not parse, an output file that cannot be opened or written, and deflate trouble. A user cannot tell which part or which step broke. Allocation failure also throws instead of failing cleanly. Each failure should print a short message on stderr, prefixed with the tool's name and naming the part or file involved, and still exit with status 1.

Right now main has one failure that explains itself. When either TPackage fails Ok(), the tool prints "race_floor: cannot read the packages" and returns 1. Every later failure is a bare return 1. These are the inflateInit2 and deflateInit2 calls, inFile.Read and referenceFile.Read, inflate and deflate not reaching Z_STREAM_END, inflate giving the wrong total_out, the crc32 check, doc.load_buffer_inplace or a missing document element, the open of argv[3], writev, and the final write and close. From outside they all look the same. The buffers come from plain new char[], so a very large Largest() value ends in std::bad_alloc and an abort, not in exit code 1.

I want one small helper in the anonymous namespace, Fail(what, name = ""). It prints "race_floor: " followed by what and name, adds a newline, and returns 1, so every exit site becomes a single return Fail(...). The existing package message becomes Fail("cannot read the packages") and keeps its text. Passing the message in two pieces avoids building a std::string or pulling in a formatting call for an optional name, and it keeps each call to one line. A variadic printf wrapper would work too, but I only ever need a fixed phrase plus one name. So I put the trailing space in the phrase, as in "cannot read ", and pass part.Name.c_str() or argv[3].

The messages should say which stage failed. For parts: "cannot read ", "cannot inflate ", "wrong CRC in ", "cannot parse ". In the writing loop, a part whose Method is not 0 or whose read fails gets "cannot read the stored ", since this loop only accepts stored parts. It gets the same message because the one condition covers both cases. An open failure, a short writev, and a failed final write or close all report "cannot write " with the output path.

For memory I switch the three buffers, packed, text and deflated, to new (std::nothrow), which needs <new>. Then I check for null. packed and text are checked together with inflateInit2, and the whole group reports "out of memory". That is a little loose, since inflateInit2 can fail for reasons other than memory, but memory is the realistic cause. deflateInit2 gets the same message. deflated is checked right after it is allocated, because packedRoom depends on the deflater existing. I am not touching pugixml's own allocations or the string growth of central and head. Those can still throw, and I leave them alone here.

The final return is one edge case. I keep the close(out) == 0 && ok condition exactly as it is and only send the false branch through Fail, so success still returns 0 and prints nothing. Early returns still leak the descriptor and the zlib streams as they do today, which is fine for a process that is about to exit. The output file may be left half written, and that does not change either.

A test should check a few things. Exit codes stay at 2 for bad usage, 1 for every failure and 0 for success. Stderr stays empty on success. A corrupted part's CRC gives "race_floor: wrong CRC in " followed by that part's name. An unwritable output path gives "race_floor: cannot write " followed by the path. A reference package with a deflated entry gives the "cannot read the stored" message. Tests can probably build these inputs by patching bytes in a known-good package.